When a progress callback is set on a partial stream, every read is pushed through the read-ahead buffer in pieces of at most 256 bytes, so large reads are copied twice and loop once per tiny piece. Large reads should be fast again while the callback still fires about once per small piece, so loading threads keep yielding often.

With FProgress set, Read clamps each step to FPieceSize and serves it from FAhead. On a miss it resizes FAhead to the bytes left (at most kReadAhead), refills it from the source, and shrinks it to what actually arrived. So a multi-megabyte read runs thousands of iterations, each doing a small memcpy and one callback, and every byte is copied twice. The read-ahead only helps with small reads, yet large ones pay for it too. I keep the buffer for small reads. When the position is outside the buffer and the caller wants at least kReadAhead bytes, I read kReadAhead straight into the caller's memory. Hits copy everything available in one step. I allocate FAhead once in SetProgress and track its valid bytes in FAheadLength, so Write only resets that length instead of reallocating.

Since steps are now large, the callback has to fire per piece, not per step. A helper, ReportPieces, calls it ceil(n / FPieceSize) times and not at all for zero bytes. Write and CopyFrom use it as well. A failed or empty source read still ends the loop. Tests should check that a large progress read makes few source calls and returns correct data across buffered and unbuffered stretches, and that the callback count matches the piece arithmetic.